Music playback can only begin at the start of a track. A show started part way through (for instance from a given show time, or by a player seeking) cannot begin the music at the matching point, and its reported position cannot reflect that offset. The show's per-tick logic also needs the spectrum of the track at an arbitrary sample position, possibly with fewer bins. It needs to know whether sound is really coming out of a device, so it can follow what is heard rather than a precomputed table.

Today soundPlay looks up the channel, returns if the channel is missing or already playing, and otherwise records startFrame from the device's next frame or the silent position before setting playing. Mixing maps an output frame to a track frame as first + i - startFrame, and soundPosition is heardFrame minus startFrame. So a channel always starts at track frame zero. The only spectrum helper is soundSpectrum, which uses the current play position and always fills spectrumBinCount bins.

I'll give SoundChannel a skipped count of track frames before the first sample played. The mixer adds it to the frame index and soundPosition adds it to the difference. I'll split the entry points. soundSeek sets startFrame and skipped under the device lock whether or not the channel is already playing, so a player can jump. soundPlayFrom keeps soundPlay's rule that a channel already playing carries on, and otherwise delegates to soundSeek. soundPlay becomes soundPlayFrom with zero. In the explicit-output case soundPosition still returns explicitPosition, so skipped has no effect there. That seems right for offline rendering, which drives the position itself, but it needs a look.

spectrumOfPcm must take a pointer and binCount so soundSpectrumAt can fill only the first binCount bins at any end frame. It returns zeros when end is zero or less, or at or past the frame count. soundHeardFromDevice returns false with no current state, and otherwise calls fallBackIfDeviceLost first so a lost device reads as silent. Tests should check that soundSeek on a playing channel moves its position, that soundPlayFrom on a playing channel does not, and that the position starts near from. Another test should confirm that soundSpectrumAt writes no bin past binCount.